The checks status line is built as plain text in several places. The drive screen decides its colour with its own count of failed design and motor checks. The drive's force check and the catalogue's decimal separator are left out. I want one status line that carries both its text and its colour, used the same way by the screen, the reports and the design-file JSON.

Today checksStatus returns a std::string. The drive screen works out "all met" by itself from the design checks and the motor checks, then paints the label Met or NotMet. So the colour can disagree with the wording. It can also never be left neutral, for example when there is no motor data and the line only shows the motor requirements. My plan is to have checksStatus return a small result with the text and an optional verdict, declared in its own header, reports/ChecksStatus.h. The screen then sets the text, resets the palette, and paints only when a verdict is present. I am not adding a parallel colour function, because that would let the two drift apart again.

The design-file JSON writer keeps emitting just the string, so it takes .text and includes the new header. Probably the other callers need the same small edit, meaning the study lines, the CSV table and the replay checks. The study lines and the CSV table also pass the separator. Tests should cover the result's text for each case, including "Proračun krutosti, bez provera". They should also cover each case's colour: none when there is no motor data, Met or NotMet otherwise.